The test of seeking beside a low-latency client demands that the PulseAudio server never finds our playback stream empty. On a machine where the server and its clients are left unscheduled for a while, any stream can run dry, however well our player behaves. The test then fails for reasons that have nothing to do with our seek handling. We want a judge that separates a fault in our player from a stall of the machine itself, so that this test stops failing on busy hosts and still catches real regressions. We also want the underrun figures recorded so they can be examined later.

Right now TheStreamNeverRunsDry runs inside testing::JudgedWhereTimeWasKept. It sets up a listener with the desktop recorder period and makes the sink mix every 2 ms beside us. It then seeks the player 24 times, 250 ms apart, and counts "underrun of 'VANT playback'" in the server's debug log, expecting zero. The wrapper tries to excuse runs where the test's own processors stalled. That misses the cause: when the server and its clients sit unscheduled longer than the queue our stream asks for, the sink loses their sound whatever they do. Our stream running dry in that case says nothing about our seek. Any judge that only looks at our own timing can't tell such a play from a real fault.

So I want a control inside the same play. I'll start a second client through the server, a pacat reading /dev/zero as raw samples and named "reference". It asks for the same latency our stream asks for, so it suffers the same scheduling the server gives us. The test then expects our underruns to be no more than the reference's. This compares like with like under whatever load the machine is under. It also makes the JudgedWhereTimeWasKept wrapper unnecessary, so I'll drop it and run the body directly.

The queue our stream asks depends on the parameter. For the stream-buffer (dsound) device I take two fifths of the ring, DSWaveOutBufferSize(kRate * 4, false) * 2 / 5, converted to milliseconds at kRate * 4 bytes a second. Otherwise it is audio::DeepQueueMs(). I should double-check that two fifths really is what the dsound path requests from the server; if it isn't, the reference asks the wrong latency and the comparison is skewed. StartClient has to succeed, so I assert it returns a positive value. That probably means the sink helper needs to grow this method, or at least that I confirm it exists with this shape.

Counting needs care. If the server's wording changes, or a stream was never made, a plain count returns zero and the test passes silently. That holds in either direction: a missing reference would read as zero and fail us unfairly. A missing stream of ours would read as zero and pass us falsely. So the counting helper first looks for a "Created input" line that names the stream in double quotes. If it finds none, it returns -1, and the test asserts both counts are non-negative with messages saying which stream is missing. Only then does it count "underrun of '<name>'" occurrences.

The comment above the class has to say what the test now asserts and why. It should state that the server runs dry for reasons outside any client, and that a judge excusing its own processors' stalls cannot separate those plays from a fault. The rest of the existing explanation of why the new sound goes over the old, instead of flushing first, stays as it is.

To see the figures over time, I'll record "ours" and "reference" with RecordProperty so they land in --gtest_output=xml. While I'm at it, AfterTheSinkIdled's APlayIsHeardAsSoonAsPaplays computes behind_ms but only reports it on failure. Recording it as a property too gives the same kind of trail for that latency check.